Importing a foreign kit, whether a text kit or another battery's kit, rebuilds the pads, routes and zones while an audio block may still be rendering. That block can read a half-built kit. Every kit import should keep rendering off until the new kit is fully in place.

Today importForeignKit checks that the file opens with Disk_c::canOpen, then calls unloadAllPads, sets plain_.kitLoading and runs the importer, and nothing holds rendering off the whole time. The only hold for kits sits in VintrelLibraryFiles::loadKitFile, wrapped around loadFile. Any other way into a kit rebuild, such as this import or a bare unloadAllPads, runs alongside the audio thread. Rather than adding more wrappers at each caller, I'll have the instrument hold a HandOverScope itself. In importForeignKit and loadFile the scope goes after the open or parse check, so a file that fails changes nothing and doesn't stall rendering. unloadAllPads gets its own scope because it re-routes outputs and can be called alone. The wrapper in loadKitFile goes, and its comment changes to say the kit loader holds rendering off itself.

Since loadFile and importForeignKit call unloadAllPads while already holding the scope, the hand-over has to nest. I still need to check that HandOverScope counts re-entry on the same instrument rather than blocking or releasing early. Tests should cover three things. A kit import during rendering must never let a block see a partly loaded kit. An unopenable path must leave the kit and rendering untouched. A nested unload inside a load must neither deadlock nor let rendering resume before the load finishes.